The ski screen code is hard to read. Its state constants (kSkiing, kLeaving, kCrashed, kRunOut) share one flat naming space with everything else. The heading is a bare number: 2 means straight down. Difficulty, key, audio channel and main-state checks use magic numbers such as 0, 27 and 2. Private helpers use snake_case, which does not match the rest of the class. I want the screen to read clearly and follow one naming style, with no change in behaviour. The unit and scenario tests that check m_state should keep passing against the clearer names.

Right now c_SkiScreen keeps m_state as an int. The values are kSkiing = 0, kLeaving = 1, kCrashed = 2 and kRunOut = 3, and the only comment on them is "States of the screen." m_direction is also an int and defaults to 2, with nothing saying what 2 means. p_Update mixes several kinds of literal: bb_input_KeyHit(27), a channel loop over {2, 0, 1, 3}, and bb_tazzle_mainState = 2. The kLeaving branch is written inline in the switch and sets bb_tazzle_mainState = 3. p_OnInit checks m_difficulty == 0. The private helpers (assets_ready, set_heading, test_trees and the rest) are snake_case, while the public ones use p_ names.

I'll give the state constants a kState prefix so that it's obvious they are values of m_state. I'll add kHeading constants for m_direction, running from left round to right, so kHeadingDown stays 2. Every literal I can map goes to its existing named counterpart: KEY_ESCAPE, the channel names, c_MainState, c_Difficulty::Easy. That means bringing in the key codes and steering headers. I'll also move the leaving branch into its own helper and rename the private helpers to PascalCase. Keeping the constants as plain ints, rather than turning them into an enum class, means no cast is needed where tests compare m_state and the stored values stay the same. That keeps the risk low.

The state rename will break every test that reads c_SkiScreen::kSkiing and the others. Both the unit test and the scenario tests, their helpers CrashIntoATree and BreakTheSkis included, need their expected values updated. I still need to check the rest of the project for other uses. Nothing new needs testing, because the numbers are the same. The existing expectations, such as kStateCrashed right after a tree hit and kStateRunOut once the course is read through, already cover it. A clean build plus the same pass results show that the renames kept behaviour intact.